The high-DPI grid GUI test expects a device pixel ratio of 2, but it depends on something outside the program to set Qt's scale factor. That leaves it unreliable. The test should make sure it always runs at scale factor 2 on its own, so its logical-versus-device pixel checks mean something wherever it runs.

The file's header says the program runs with Qt's scale factor 2, but nothing in the file sets that. The factor has to come from the environment the test is launched in. If that environment is missing or different, the surface won't hold twice the pixels, and the assertions about whole-device-pixel edges either fail or test nothing. Qt reads QT_SCALE_FACTOR when the application object is created, so the variable has to be in place before the first window, which is probably built through the GridGuiSupport helpers, creates that object.

Setting it at the top of main is not possible here if main lives in shared test support, so I'll use a namespace-scope initializer that calls setenv before main runs. I'll also set QT_SCREEN_SCALE_FACTORS to an empty string so a per-screen setting on the host can't combine with or override the global factor. This needs cstdlib. A test should pin down that the window's devicePixelRatio really is 2 and the surface size is double the logical size.